Today, when the receipt running number cannot be written back to the settings file, for example because the file is read-only or the disk is full, nothing tells the user. The next receipt is then offered the same number and refused as already taken, with no clue why. The failure to advance should be reported at once, naming the settings file and the reason.

IncReceiptNOBeginNum runs its advance inside UpdateIniString under the settings file's lock. The callback reads the stored value, checks it with advanceProblem, and throws ConvertError when the value is not a usable integer. It then returns the incremented text, padded to the old width, with the sign kept in front. The bool that UpdateIniString returns is dropped, so a failed write goes unnoticed. The number stays where it was, and the user only finds out when the next receipt is rejected as a duplicate. I will keep that bool and throw AppError when it is false. I won't retry or fall back, because a silent retry would still hide a disk or permission problem.

The message will come from a separate NumberNotAdvancedMessage(why), declared in the header, so another caller can build the same text. It says the number did not advance, inserts LastIniWriteError() (which probably names the file and the reason), and asks the user to check write permission and disk space. ConvertError still comes first for a bad stored value. The header comments for IncReceiptNOBeginNum and AdvanceAfterAddedReceipt need updating too: the latter throws the same way and the receipt stays stored, so its callers probably need a look. A test should make the settings file unwritable, call the advance, and expect an AppError whose text contains the reason, with the stored number unchanged.